The desktop front end now has its own user-facing messages, such as the logon title, the logon prompt and the logon failure text. The message catalogue test does not check them. It should confirm that every desktop message has both translations and takes its arguments. It should also recognise the desktop subsystem as listed, so untranslated or mismatched desktop strings cannot slip through.

The catalogue test builds its list of messages from kTables, which gathers the kTable of each subsystem: formats, mail, package, password, shell, signature, cli, logon, cli_help, cli_demo, logon_store and terminal. It checks each message against the PO entries. A second check scans source trees for files whose names contain "Messages.h". It pulls out each kMessageSubsystem declaration with a regex and compares the results against the subsystems it has listed. That scan only walks "/../src" and "/../tools" under VARNEX_TEST_SOURCE_DIR. The desktop code keeps its messages in its own tree, so msg::desktop is not checked at all today. The scan would also never notice that the table is missing.

The fix needs two things together. First, include the desktop Messages.h and add msg::desktop::kTable to kTables so its entries get checked. Second, add "/../desktop" to the scanned roots so the subsystem declaration is found there and matched against what kTables lists. Widening only the scan would probably just flag desktop as unlisted. Widening only the table would leave future desktop headers unwatched. The translation files probably also need desktop entries in both languages, and that still needs a look. The test then pins down that each desktop message has both translations and that they take its arguments.